The template fuzz target still builds on the whole window application object, through the fuzz window helper, only so it can set the interface language and read back prepared templates. The PDF and table code now need only the widget-free core state. The target should run on that core state alone, with its own instance that starts with the program's user store and the fuzz activation energy. That way, switching language per logger cannot change state that other fuzz targets share.

Right now MakeLogger and Run both call FuzzApp() to get a CMainApp. They set settings.language on it, and for Chinese MakeLogger calls InitChineseLabels when cjkLabels is empty. That drags in the window and its hub just to reach settings, the CJK labels and the user store. It also ties the language to an object that other targets probably use too. Since CPdf and CTable now take their state from AppState, and AppState now holds the userStore pointer through its constructor, the target can build its own state. I'll add a function-local static that is made once. It gets settings.mktActivationEvergy set from FuzzSupport::kActivationEnergy, and its userStore is support.users. I'm giving it a separate instance rather than reusing the shared one, because language and the lazily filled cjkLabels then stay private to template runs.

Once Chinese labels are loaded they stay loaded, and that's fine because the isEmpty check already guards it. The instance is created with new and never freed, which avoids destruction-order trouble at exit with the user store that support owns. The fuzz window include goes away. I still need to check that whatever builds CPdf inside MakeLogger or Run gets this state instead of the app. A test should confirm that an English and a Chinese logger each prepare a template that matches the report stored for them.